Esc does nothing in the browser window. When the window shows a page, such as a law, sign or tip page opened from the main window, a learner who presses Esc expects the page to go away, as it does in the practice windows. Today only the close box ends it. For a game the window must keep ignoring Esc, because a game may well use that key itself. That holds even when the game was opened in a window a page left behind. Esc should leave a page but never a game, wherever the focus sits.

At present TfrmBrowse::keyPressEvent drops Qt::Key_Escape outright, so the dialog's default reject never runs. Its comment says the window closes with its close box only. The existing test, escapeLeavesTheWindowOpen, pins that down for one game item, N24. It presses Esc once on the browser control's focus proxy and once on the window, waits 100 ms, and expects the window to still be visible. For pages that is the wrong behaviour.

Simply letting keyPressEvent pass Esc through for pages would probably not be enough. Once the page has the focus, the browser control appears to keep Esc from ever reaching the window's handler. So I plan a window-level QShortcut on QKeySequence::Cancel that calls reject. A shortcut fires no matter which child has the focus. Navigate already knows what it is loading, so it can turn the shortcut on or off with IsFlashMovie on the URL it opens. That matters because the window is kept between page commands and a game may then be loaded into it. I keep the Esc swallow in keyPressEvent so that a game's window still ignores a plain Esc press, and I rewrite its comment. The header gains the shortcut member and a forward declaration of QShortcut.

There are three cases to cover: a page alone, a game alone, and a game chosen after a page so that it reuses the page's window. The last is the risky one. If the shortcut were set only when the window is built, a page would leave it enabled and Esc would then end the game. Setting it on every Navigate closes that gap. The missing-file page also goes through Navigate, so it gets Esc as well, which seems right for a page.

The test becomes data-driven, escapeLeavesAPageButNotAGame. Each row gives a list of items chosen in turn and the title expected once the last one has loaded. The rows are N15, a sign page, which should leave; N24, a game, which should stay; and N11 followed by N22, a game in a window kept from a page, which should stay. Shortcuts only fire in the active window, so the test activates the window and waits for it before pressing Esc, and it presses Esc on the focus proxy as a learner would. The page case expects the window to hide. The game cases also press Esc on the window itself, wait longer than before (500 ms), and then check the window is still visible.